A library run levels every file on its own, so the tracks of one album drift apart in level and lose the loudness differences the album meant them to have. Users want an option that levels a whole album by one gain. Albums should be found either by the folder the files lie in or by their album and album-artist tags.

Today the settings header has a LoudnessMode and a PeakMode choice, and RunSettings carries Jobs and SkipDone for library runs, but nothing says how files group into albums. I'll add an AlbumMode enum with the values Off, Folder and Tag, and an Album field in RunSettings that defaults to Off, so existing runs behave as they do now. A three-way choice fits better than a bool, because folder grouping and tag grouping are both real needs. It also follows the existing pattern where a choice is an enum whose values count its names in order.

Other places need the new mode too. The KeyField variant must take AlbumMode*, and a key row "album" with the choices "off", "folder" and "tag" needs a static_assert on the order. The panel needs a row for it. RunRequest needs a link to the album it belongs to. The report needs album and album_gain_db columns. A tag reader must supply the album and the album artist, falling back to the artist. Tests should cover the default of off, how each choice name parses, and how the report columns come out with and without album mode.